The ZETA-7 unit simulator's option for setting the version string the unit reports is called `--version`. That name reads like a request for the simulator's own program version, which is confusing. Rename it to `--unit-version` so it clearly sets the emulated unit's version, and keep the dialog tests passing.

Right now the dialog tests start the simulator with `--version` followed by a value. In HandshakeOutcomes the value is "V" and the case expects no error text. In UnitThatDisappearsAndComesBack the value is "V9", passed through m_sim.Start before the COM map is re-pointed at the simulator's device path. The simulator takes that value as the version string the unit answers with during the handshake. A bare `--version` usually means "print this program's version". It also sits next to other unit-behaviour switches such as `--lower-v` and `--wrong-prompt`, which makes it ambiguous what it controls.

The simulator's argument parser probably needs the matching rename; that lives elsewhere and I still need to check it. Every test call that passes the old name has to be updated, or Start will likely fail or ignore the value. I'll use the new name in both places here. I also need to search for any other callers of `--version`. The tests should confirm that a valid unit version still gives a clean handshake (nullptr message) and that reconnecting to a unit started with "V9" shows no error texts.